The round-trip test that records a take in every supported format and reads it back only checks the frame count from ReadWaveFileInfo. That leaves the data offset, the format tag and the program's format index unchecked for real recorder output. Widen the test so every recorded layout confirms these fields.

Today, the EveryFormatSurvivesATakeAndReadsBackExactly loop writes a take for each format, checks the samples one by one, and then compares only ReadWaveFileInfo(path).frames against kept. Elsewhere, the OnlyTheProgramsLayoutsAreUsable test has one recorder-written six-channel extensible header checked field by field. I am moving that kind of check into this loop instead. Every format already produces a real file here, so data offset, format tag and format index can be checked for all of them, not just one six-channel case. Keeping a separate single-case test that also writes its own header would duplicate this loop.

In the loop I keep the info record once and compare frames against kept, dataOffset against the header size the loop already computes, and formatTag against 0xFFFE when there are more than two channels and 1 otherwise. I expect formatIndex to equal FormatIndexOf(fmt.channels, fmt.bits), which needs the support/SampleFormat.h include. The lone six-channel check in the other test then goes, along with its TempDir.